The Windows and POSIX ffmpeg child process code each carry their own copy of the thread that collects ffmpeg's error output. Each copy has its own stop flag, its own loop, and its own buffering through a shared append call. Callers also have to pass a "reader started" flag into `stopped` and `whyEnd` every time. The copies can drift apart, and the extra argument is easy to get wrong. I want the error-output collection, its stopping, and the wait for ffmpeg's last words to be handled once in the shared child base. Each system should only have to say how to read some bytes.

Today the shared base exposes `appendErrors` and `errorsEnded`. Each platform runs its own thread. Windows peeks the anonymous pipe and sleeps 10 ms when nothing is there. POSIX polls for up to kLook and retries on EINTR. Both keep a platform-local `stopReading` flag and `errorReader` thread, and both call `errorsEnded` when they finish. `drainErrors`, `stopped` and `whyEnd` take a `readerStarted` bool. Windows passes `errorReader.joinable()` to `stopped` and `true` to `whyEnd`. POSIX passes `true` directly in `writeAll`. The base cannot know the answer itself because it does not own the thread.

I'll move the thread, the stop flag and the loop into the base. Each platform supplies a `readSome` callback that returns the bytes read, 0 when nothing came, or -1 at the end of the output. The 0 result is where the base checks the stop flag. That keeps the platform's own wait (Windows' 10 ms sleep, POSIX's kLook poll) bounding how often the flag is looked at. The base then appends to the 8192-byte tail under the mutex and sets `errorsDone_` on exit. Because the base owns the thread, `errorReader_.joinable()` replaces the `readerStarted` argument, which disappears from `drainErrors`, `stopped` and `whyEnd`. `drainErrors` becomes private.

The stop function drains first, giving the reader up to 100 × 10 ms to see the end on its own. Only then does it set the stop flag and join. The order matters: ffmpeg's final message should be taken before the reader is told to quit. A child of ffmpeg may hold the pipe open forever, so the loop must still end on a 0 result once the flag is set. The callers that start and join the reader in both platform files still need rewiring to the new start and stop calls. Tests should pin down three things. The last line must survive a normal exit. The stop call must return even when the pipe never reaches its end. `stopped` must not wait for a reader that was never started.